The playback tests carry their own copy of the 16-byte ADPCM block builder and their own clip-byte layout code, separate from the shared test support. The two copies disagree on argument order: one takes filter, shift, code and the other takes code, shift. The clip layout (header, data size, left and right offsets per 4096-block chunk) is written twice. Playback, decoder and engine tests should build blocks and clips the same way from one place, with one argument order. A helper that decodes a block list to samples should be reachable from more than the engine test.

This header defines its own `Block`, `StereoBlock` and `constantBlock(filter, shift, code)`. Its `makeClip` lays stereo blocks out by hand: it allocates a `ClipAudio` of header plus chunks, writes the data size at `kDataSizeOffset`, and copies each block into the chunk at `kLeftOffset` and `kRightOffset`. The shared test support has its own `constantBlock(code, shift)`, which returns a vector and has no filter, plus a `clipBytes` that takes two callbacks from block index to code. So there are two block builders with reversed argument order, and two encoders of the clip layout that could drift apart. I'm making the support version canonical: `test::constantBlock(code, shift, filter)` returning the `Block` array, and `test::clipBytes` taking a vector of `StereoBlock`. Code comes first because most callers only vary the code. Filter comes last because most callers leave it at 0. Judging from the new call `constantBlock(1)` standing in for shift 12, shift probably defaults to 12 and filter to 0, but I need to check that in the support header.

In this file I pull `Block`, `StereoBlock` and `constantBlock` in with using-declarations, so existing handclips code compiles unchanged. `constantBlocks` has to reorder its arguments to `(left, 0)` and `(right, 0)`, keeping filter 0 and shift 0, since its comment relies on code c decoding to c × 4096. `makeClip` becomes `clipBytes` plus an allocation of exactly that many bytes and a copy. That drops the `std::max(1, …)` floor, so an empty block list now gives just the header with no chunk. Callers passing empty lists still need a check to confirm `ClipAudio` accepts a chunkless buffer. The support version hard-codes 8068, 8016, 4096, 69632 and 135168 instead of the `ClipAudio` constants. Those must agree, and a decoder test that reads `clipBytes` output through `PartCursor` effectively pins them.

The `decoded` helper moves here from the engine test so other playback tests can reuse it. It runs `exportPart` into a `SampleSink` with fresh predictor states. The headers `<algorithm>`, `<array>` and `<cstring>` fall away, though only `<array>` and `<cstring>` are no longer used directly in this file. `std::copy` still needs `<algorithm>`, which probably arrives transitively through the support header, though I'd rather include it explicitly.

Every caller of the old filter-first form has to flip its arguments. In the engine test, `(1,0,7)` becomes `(7,0,1)`, and `(0,12,1)` becomes `(1)` under the shift default. The decoder test's callback-based `clipBytes` users switch to building block vectors. The engine test's expected values (28672, the clamp to 32767, and the ±1 tail) should still hold after the argument reordering. That is the check that the reordering kept each block's meaning.